The test helpers and tests name the PostgreSQL client types (Connection, Result, Error, ErrorKind) and widget types through a bare pg:: or widgets:: prefix. That only resolves through some enclosing or imported scope. They should name these types by their fully qualified fw:: path, so the code does not depend on that scope.

Right now plain_page_plan, a header helper, takes a pg::Connection& and holds its EXPLAIN output in a pg::Result. Since this is a header, the short prefix resolves only if every file that includes it supplies a pg name, probably through a using-directive or alias placed before the include. Other spots already write fw::open_connection and fw::ConnectionConfig in full. So I am qualifying the client types the same way, as fw::pg::Connection and fw::pg::Result. I am not adding another alias inside the header, because that would hide the same dependency rather than remove it.

The helper's behaviour stays the same: it still builds the EXPLAIN (COSTS OFF) query from VIEW_PAGE and the offset. The callers change along with it, including the view-pages test that passes a fw::pg::Connection from open_connection. The same goes for the table-read, stream, statement, environment, routes and bench code, and the widgets::Style and widgets::Span uses. Whatever alias or using-directive sat before these uses should still be checked and possibly dropped. No new test is needed; the existing suites have to compile and pass unchanged.